The electronics-box model program used in the end-to-end tests has an outputs block that only writes the whole-model TRUTH.TMD dump. It prints no node table, and there is no way to ask for output of particular node groups. A generated model program does more at each output point. The test model should print the whole model's node table, and it should accept an optional character constant GROUPS. That constant lists node groups as SUBREF/ZLABEL items separated by "|", and each group is printed and dumped to GROUP<k>.TMD. Without this, the tests cannot cover group printing, relative column labels or multiple TMD files.

Right now heater_nodes finds HEATER by arithmetic on the model directory. It takes the main model's first character user constant pointer and adds 133 times a directory entry, then unpacks that with DBFZPK. This only works while HEATER is the first character constant. Once a box description also defines GROUPS, "first" depends on declaration order, and HEATER could quietly read the group list. I want to find character constants by name through kalvir::user_constant_place for model 1. It should return blank when there is no such constant, or when the name belongs to a non-character constant. Then the packed position comes from that lookup rather than my own sum. I'll put this in a general character_constant(name) helper and make heater_nodes a one-line call to it. I should still confirm that the position the lookup returns is in the same units DBFZPK expects here.

In OUTPUT, I'll print PRNDTB(" ", "L, T, QI, C", 1) for the whole model ahead of the existing DMPTMD. After that dump, the groups are written. Each item of GROUPS is split at the first "/". The part before it is the SUBREF, read with stoi. The part after is the ZLABEL, or a blank " " when there is no slash or nothing follows it. Item k calls PRNDTB(zlabel, "L, T", subref) and DMPTMD(zlabel, "NODES(T), CONDUCTORS(GL, GR)", subref, "GROUPk"). That matches what the header of truth_model.h will document.

For edge cases: a missing GROUPS yields an empty string, so the loop never runs and the output stays as before apart from the new table. A trailing "|" moves `from` past the end and stops the loop cleanly. The loop counts k from 1 in item order, so the file names follow the user's order. An item that does not begin with a number would make stoi throw. The documented format assumes each item starts with one.

Group dumps against a SUBREF expose column labelling. The labelling code's relative_label will need to keep the full label for nodes outside the submodel's subtree and trim only the base path and its ":". Otherwise a cut label could name the wrong node. Tests should check several things. HEATER must still be read correctly when GROUPS is declared. Each GROUP<k>.TMD must be written with the expected labels, including a node from another submodel. The blank-ZLABEL case must work. The whole-model node table must print at every output point. The shared box inputs now live in box_inputs.h, so the cases can reuse one description.